The widget class header misleads readers. TraverseInput and ProcessInput look like working input handling but do nothing yet. Visibility also has its own getter and setter, while the other layout members are reached only through the layout record. The declarations should reflect what actually exists.

Right now TraverseInput and ProcessInput are declared bare, next to Draw and CommitLayout, which both carry comments. A reader would assume the input pass is implemented. It isn't: there is no input dispatch yet. I want a comment that names TraverseInput as the entry point of the input pass and ProcessInput as the widget's own step. It should say plainly that both are inert for now, so nobody builds on them by mistake.

Separately, GetVisibility and SetVisibility are thin inline wrappers around m_layout.visibility. Their own comment admits that Visibility is just one of the layout members held in the layout record. Giving one field special accessors makes it look different from its siblings, and it adds a second route into the record. I'll drop the pair rather than add matching accessors for every layout member, which the code seems to invite. That way all layout fields go through the same path. Any remaining callers of GetVisibility or SetVisibility elsewhere still need a look and probably have to read m_layout directly or go through the member access. A build is the real check here. A test could confirm that setting Visibility through the layout record still hides the widget.